When an aircraft object or .acf file cannot be read, the caller gets only "false" and a "cannot read" message. It cannot tell whether the file was too large, memory ran out, a stop request cut the read short, the path is not a regular file or FIFO, or the read itself failed. That makes it hard to decide whether to retry, warn the pilot or skip quietly.

Several places also carry their own copy of the open-without-blocking and bounded-read logic, and those copies differ in small ways. Reading should behave the same everywhere, and the reason for a failure should reach any caller that asks for it.

Today `load_obj8` calls a local `read_object`. That opens the path with `O_NONBLOCK`, checks it with `fstat`, and reads it in one of two ways. A regular file is read in chunks up to `kMaxObjectBytes`, which is 1 GiB. A FIFO goes to `read_fifo`, which polls every 20 ms, gives up after 30000 ms of silence, and watches the stop flag. Anything else fails. All of this comes back as a single bool, so "too large", "stopped", "not a regular file" and an errno from `read` all become the same "cannot read " + path. A catch-all around the whole function also turns a `bad_alloc` into that same message. `read_cg_from_acf` ignores whatever `read_acf_lines` reports and only checks whether both CG values turned up.

The settings reader, the guard-file reader and the asset loader each have a near copy of the same open-and-loop code. They are moving to shared `read_file`/`read_chunks` helpers that take a `ReadBounds` and return a `ReadResult`. This file should use the same helpers and not keep a third private FIFO loop. I set `max_bytes` to `kMaxObjectBytes`, pass the stop flag, and keep the 30000 ms FIFO patience as a named constant. That lets the POSIX headers go.

I could keep `read_object` and just widen its bool into a status. But then the FIFO polling, the size bound and the errno handling would still be kept in two places, and they would drift again. The shared reader already knows the reasons for failure, so this file only needs to pass them on.

Both functions take an optional trailing `ReadResult*` so existing callers still compile. In `load_obj8` I move the try inside the function so the result can be recorded even when something throws. `bad_alloc` maps to `ReadStatus::OutOfMemory`, which needs `<new>`. Any other exception maps to `ReadError` with `EIO`, which keeps `<cerrno>`. The out-parameter is written before the early returns. On failure the message stays "cannot read " + path and `out` is still reset. A file that reads fine but has no vertices or triangles still returns false with "no geometry in ". In that case the read result says ok, which is correct, because the read itself succeeded.

There are a few edges to keep in mind. `parse_obj8` runs inside the same try block, so an allocation failure while parsing is also reported as OutOfMemory. In `read_cg_from_acf` I store whatever `read_acf_lines` returns. That function probably has to return a `ReadResult` now; I still need to confirm it does, and what status it gives when the callback ends the read early after both values are found. Its catch sets only `status` to OutOfMemory, so the caller's result should start from its defaults. The settings reader counts TooLarge as success because it reads a prefix. The asset loader treats TooLarge as "not the right PNG", not as an I/O failure. Callers of these two functions will probably want similar rules, but that is their decision to make.

Tests should pin down several things. A regular object over the bound reports TooLarge. A FIFO with no writer returns promptly once the stop flag is set, with a stop status, and does not wait out the patience. A directory or device path fails with a not-regular status. A good object fills `read` with ok. An object with no geometry returns false while `read` is ok. Passing null for `read` and `error` still works. For the .acf path, a file with both CG lines near the top still yields a centre, and the recorded result does not look like a failure.